The native runtime handles only a small part of the language. Arrays are flat lists that always start at 0. They cannot be declared with explicit lower bounds such as "1 To 5", and they cannot have more than one dimension. UBound and LBound ignore dimensions, and LBound always returns 0. There are no user-defined record types (Type blocks). Error handling covers only plain trapping, not handlers that pass an error back to the caller. Any built-in function the main table does not know stops the program as unsupported. Programs written with these common features therefore cannot be compiled natively. They should compile and behave as the interpreter does.

Today the runtime file holds everything. A VBArray is just a count plus items. `element` converts the single index to an integer and checks it against 0..count-1. UBound returns count minus 1, and LBound is hard-wired to 0. Objects carry tags for class instances and the database kinds, but there is nothing for a record. `vb_builtin` stops with "Unsupported native BASIC function" as soon as `builtin_code` returns B_UNKNOWN, and its default case quietly returns 0. The trap and Err functions sit inline in the middle of the file, and `fatal` sets the description and a default number 5 itself.

The language pieces are large, so I want to put them in separate files: error handlers, shaped arrays, records and extra builtins. These files are #included at the bottom so they can reach the file's statics (traps, err_number, copy_text, Num helpers) without making any of them public. The alternative would be to expose those internals through a header and build separate translation units, but that would widen the interface for no gain. The runtime therefore only needs forward declarations of the static helpers the core calls into: `note_failure`, `flat_index`, `record_initial`, `fill_items`, `record_field`, `array_bound` and `more_builtins`. The Err and trap code moves out wholesale, and `fatal` delegates its bookkeeping to `note_failure` so that rethrow and Resume logic keep all the state in one place.

For arrays, I add `dims` plus per-dimension `lower` and `extent`, capped at VB_MAX_DIMS of 8, and store elements with the first subscript varying fastest. A `dims` of 0 keeps the current zero-based list exactly as it is, so existing `vb_array_new` and `element` callers and plain `Dim a(10)` behave as before. `element` routes to `flat_index` only when `dims` is set. `vb_array_new` uses `fill_items`, so a record element type gets a fresh record per slot and does not share one object across the array. The old code copied strings but reused every other value as is, which would alias records. UBound and LBound both go through `array_bound`, which has to accept an optional dimension argument and reject a non-array.

Records get TAG_RECORD and a `record` pointer to their definition. Member get and set go through `record_field`, with values stored as they are, like a Variant. Calling a member with arguments indexes an array field through `vb_index_at`. `initial_value` asks `record_initial` first, so `Dim r As Point` produces a record and not 0. This also affects globals and parameters with a record type, which is probably intended.

Unknown builtins now fall through to `more_builtins` in both places. I move the argc normalisation ahead of that call so it never sees a negative count, or a null args pointer with a nonzero count. `more_builtins` must still raise the unsupported error for names it does not know either. Otherwise the old silent 0 from the default case would spread.

Tests should pin down the following. "1 To 5" bounds reject index 0 and accept 5. Two-dimensional indexing maps to distinct slots. UBound and LBound work per dimension. ReDim Preserve keeps values. Each array element of record type is an independent record, and a record's array field can be indexed. An unknown function still fails with a clear message. A trapped failure still reports Err.Number 5 when no number was set.